Several source files are laid out differently from what the project's formatter now produces. Long assignments and call arguments wrap inconsistently. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In runTests, both the construction of the testsBeside path and the IncludeSearch::forSource call break straight after the equals sign and put the whole right-hand side on its own line. The formatter now prefers to keep the call on the assignment line and wrap the remaining arguments aligned under the opening parenthesis. The same pattern shows up elsewhere, in the assembleText assignment in TestSession::start, in that function's ternary summary string, and in a test data row that now fits on one line. Editing these by hand would drift again. So I run the formatter over the whole tree rather than fixing one file, and accept every file it touches.

Nothing semantic may move. The string literals, including "_test." and the translation texts, stay byte-identical. Only line breaks and indentation change. Because of that, no new test is needed. The existing tests should pass unchanged. The useful guard is running the formatter in check mode, which should report nothing once this is done.